Several places work out the program's folder from its path, each in its own way: one handles both slash kinds on Windows, another only '/', and they treat a path with no separator differently. I want one shared rule used everywhere, so the desktop module and the manual are found by the same logic.

Right now OpenDesktop takes the running program's path and keeps everything up to and including the last '/', then appends BRISVEL_DESKTOP_MODULE before handing the result to dlopen. If the path had no '/', rfind would return npos. Adding one wraps that to zero, so the folder silently becomes empty and dlopen gets a bare module name. ManualPath does the same job separately: it also checks backslashes on Windows and returns nothing when there is no separator. I would rather fix the rule once than keep two versions in step.

So I'm putting a FolderPart helper in core/text and calling it here and in ManualPath. It keeps the trailing separator and returns an empty string when there is none. ManualPath keeps its own emptiness check. OpenDesktop already rejects an empty program path and probably gets an absolute one, so I leave its flow alone. Tests should pin down FolderPart on "/a/b/prog" giving "/a/b/", on "prog" giving "", and, on Windows, backslash and mixed separators.